The journal reader's `parseJournal` has become long and hard to follow. It mixes reading the header fields (id, time, the optional started line, folder, folder-id, undoes, temporary prefix, rows) with the magic check, the row parsing and the closing "finished/renamed/end" section, all through a lambda that captures and changes shared state. I want the header reading separated out so the main function reads as a short sequence of stages. Every journal, old or new, must parse exactly as it does today, with the same errors for truncated and malformed files.

Right now `parseJournal` defines a `header` lambda that captures `text` and `line` by reference, reads the next line and checks it with `field` against the key. The header block then chains about a dozen conditions through one `ok` flag and a shared `v`. Some results go straight into the `Journal` (`j.time`, `j.folderDev`, `j.folderIno`, `j.started`). The row count goes into a local `rowCount` that is copied to `j.rowCount` afterwards. The footer section near the end reuses the same lambda, `v` and `ok`. It works, but the function is long enough that the header's grammar gets lost among the magic check, the size limit and the row loop.

I'll turn the lambda into a free `header(text, key)` in an anonymous namespace that takes `text` by reference. It then advances the caller's view just as the capture did, but keeps its own `line`. The header chain moves into `parseHeader(text, j)`, which fills the journal and returns a bool. I could have kept the lambda and passed it in, or made a small parser class holding `text`, but a plain function over a `string_view&` is the smallest step. It leaves the footer free to call the same helper. This matches how I'm splitting `joinChains` out of `folderRuns` elsewhere.

The error choice depends on how far `text` was consumed. After a failed header, `parseJournal` reports `kIncomplete` if `text` is empty and `kNonsense` otherwise. Because `parseHeader` takes `text` by reference, the consumed position still reaches the caller, so that logic can stay as it is. The look-ahead for older journals, which go from the time straight to the folder, also has to keep testing `text.starts_with("started ")` on the same view, before reading the line. Inside `parseHeader` the conditions stay in the same order with the same checks: no slash in id or undoes, "-" meaning no undo, the folder-id split on a space, and the temporary prefix forming an entry name with "0" and leaving room within `kMaxNameBytes`.

The row count now goes straight into `j.rowCount`. Nothing changes on failure, because a failed header returns `nullopt` and the partly filled journal is thrown away. `parseJournal` keeps a const `rowCount` copied from `j.rowCount` for the size check against `kMaxJournalRows` and the row loop. The `headerOnly` early return still hands back the journal right after the header, as before. In the footer, `v` and `ok` become locals declared there, with `ok` const. The final `nextLine(text, line)` still uses `parseJournal`'s own `line`, which is still declared for the magic line and the rows. So nothing there depended on the lambda writing into `line`. I should still check that no later code read `line` expecting the last header line left by the lambda.

Nothing outside this file should need to change, since the signature of `parseJournal` and the `Journal` fields stay as they are. The new helpers live in an anonymous namespace, so they shouldn't clash with names in other files. I still need to check that nothing else in the file is already called `header`.

Tests should pin down behaviour, not structure. A full journal should round-trip through `formatJournalResult` and parsing. A journal without the started line should parse with `started` left at its default. A header cut off mid-way should give `kIncomplete`, and one with a wrong key or a slash in the id should give `kNonsense`. The undoes value "-" should leave `undoes` empty. A bad footer, such as a finished count that disagrees with the renamed ranges, should still give `kNonsense`. With `headerOnly`, a huge row count should be returned without the too-big error.